The load-and-index benchmark only measures a UTF-8 data file. Data files saved as "Unicode" by Windows editors (UTF-16 after a byte-order mark) are now accepted and turned into UTF-8 as they load. That extra step costs time and memory, and nothing measures it. I want the same benchmark to also run on the same labels stored as little-endian UTF-16 with its byte-order mark, reporting time, throughput and peak memory per file size next to the UTF-8 run. Then a slow or memory-hungry UTF-16 load shows up before users with large files hit it.

Today a single static fixture writes labels.txt once, on first use. It appends labels to a chunk and flushes the chunk whenever it passes 1 << 20 bytes or the last label is reached. BM_LoadAndIndex takes that fixture and measures the load of the file. It reads VmRSS before the loop and reports a peak_per_file counter (peak megabytes over file megabytes) along with bytes processed from data.size.

I'll give the fixture a constructor flag for UTF-16. When it is set, the fixture writes the FF FE mark first. Each flushed chunk is then converted with QString::fromUtf8 and written unit by unit as low byte then high byte. Chunks end on whole labels, so no UTF-8 sequence is split between flushes, and characters outside the BMP come out as their surrogate pairs on their own. Converting chunk by chunk keeps the fixture's own memory small. Converting the whole text at once would inflate the process peak the benchmark reports. DataFile gets a defaulted bool and keeps two separate function-local statics, so each file is written only when first needed and existing callers keep the UTF-8 file. The benchmark takes Arg(0) and Arg(1) and picks the file from state.range(0).

The peak is the process's high-water mark, not the run's own. So the UTF-16 run's peak also covers the runs before it, including the UTF-8 one. I'll say that in a comment rather than pretend each peak is isolated. data.size is probably the size of the written file, which for UTF-16 is about twice as large, so throughput and peak_per_file are relative to the UTF-16 bytes. That is worth keeping in mind when comparing the two rows. The label count from both runs should match, and that is the check worth looking at to confirm the UTF-16 file decodes to the same labels.